The calculator window's unit lists offer no way to see the details of a unit. Pressing F1 or double-clicking a unit in the from-, to- or auxiliary lists should open that unit's details, the way the browsers do. The GUI tests also need shared helpers so they can drive and check this for every quantity, in both languages.

The test header holds inline helpers such as Child, LabelText and ClickOn. A test that double-clicks a unit row and expects a details window needs more than these. The resident browser windows have to exist as the start-up creates them, because the details window probably lives among them. Each test must also begin with CurrentQuantity and the auxiliary quantities cleared, the way a fresh process holds them, or a quantity chosen in one test leaks into the next. I declare these helpers here and define them out of line, since they reach into calculator and browser code that the header should not include. The window holder is a non-copyable struct that creates in its constructor and frees in its destructor, so freeing cannot be skipped when an assertion fails.

To cover every quantity, I need AllQuantities in menu order and FirstList for each quantity's symbol list. ClickListRow scrolls the row into view before clicking, since a row that is off-screen cannot be clicked. I forward-declare ListBox to keep the includes light. The tests should check both F1 and double-click, on from-, to- and auxiliary lists, with the English and the French file.